The golden-case tests for the Check command cannot exercise near matches today. A case can carry options and a stem table, but there is no way to give it a thesaurus. The options file also ignores the near-match switch and its threshold. As a result, synonym-aware matching has no end-to-end coverage. A golden case should be able to ship an optional list of lemma pairs, one tab-separated pair per line, that serves as its thesaurus. Its options should be able to turn near matches on and set the threshold.

The golden-case helpers currently read a case's options JSON and an optional tab-separated stems file. ReadOptions copies Delimiters2, MinWords and MaxMatches from the JSON, with the existing values as defaults. It knows nothing about NearMatches or NearThreshold. There is also no reader for synonyms, so the test driver has nothing to put into CheckOptions.Synonyms. Near-match behaviour therefore can't be pinned by a golden case.

I'll extend ReadOptions so it picks up NearMatches as a bool and NearThreshold as an int, each falling back to the current value. I'll also add a ReadSynonyms that follows the ReadStems pattern. A missing <case>.synonyms.txt counts as "none" and returns true. A file that won't open, or a line that doesn't have exactly two non-empty tab-separated fields, is a failure. Empty lines are skipped. I won't build a Thesaurus by hand from the pairs. Instead I'll serialize them with ThesaurusBytes and load them through Thesaurus::FromData. That way the test goes through the same loading path the real thesaurus data uses, and any problem FromData reports is surfaced. A file that exists but yields an empty thesaurus is treated as an error, because it probably means the file is malformed rather than intentional.

The test driver needs a small change. It calls ReadSynonyms and points m_options.Synonyms at a local Thesaurus for the duration of the check. The driver's header comment should mention the new optional file. A golden case with synonyms and NearMatches enabled should show the expected near matches. Cases without the file should behave as before.